When a new project is created in the user's documents folder and the desktop has not made that folder yet, creation fails because the parent folder is missing. The documents folder should be made on demand, with any missing folders above it, while a path the user typed that does not exist should still be reported rather than silently created.

The file helpers can already test a path with pathExists and isDirectory and split it with folderOf, but nothing creates a folder chain. I want createFolders to walk up from the target, dropping trailing slashes and stopping at the first path that exists or at "/". It then runs mkdir on the missing ones, outermost first, at 0755. It records the folders it actually made so a caller can undo them later. EEXIST is skipped and not recorded, since another process made that folder and it is not ours to remove. Any other errno is returned as is. The final check is isDirectory on the target, so a file in the way gives ENOTDIR.

The new-project code calls this only for the documents folder, through prepareProjectParent. Tests should check that a/b/c/ reports a, a/b, a/b/c in that order. A second call on an existing folder must record nothing. A path below a file, or a file itself, must give ENOTDIR with nothing recorded.